When emulated firmware makes a bad memory access, the BusFault it reports names the wrong instruction. The address given is where the current translated block starts, not the load or store that failed, so a fault inside a long block points somewhere unhelpful. When the engine hits an undefined instruction, the run stops with a generic engine error and never raises a UsageFault through HardFault, as a real core would. Bad accesses should be attributed to the instruction that made them, undefined instructions should raise a UsageFault, and tools should be able to read the current program counter.

Today on_invalid_access builds a BusFault message into pending_fault_ and returns false. run() then calls fault() with reg(UC_ARM_REG_PC). At that point the engine's PC holds the start of the block, not the faulting instruction, so every report points at the block's first instruction. Any error other than UC_ERR_OK that isn't a pending fault drops into the generic error path, UC_ERR_INSN_INVALID included. So an undefined instruction ends the run as an engine error and does not go through HardFault.

The engine doesn't tell me which instruction in the block did the access. Single-stepping or per-instruction hooks would give me that, but they would slow every run to pay for the rare fault. Instead I have on_block record block_address_ and block_size_. When an invalid access arrives, I disassemble the block again and look for the memory operand whose effective address matches. I already use capstone in BlockCache, so find_access can live there. It works out base + disp ± (index << lshift) using the register values at the moment of the fault. A PC base reads as the instruction's address + 4, word-aligned. A match is any target within 8 bytes of the effective address, to cover doubleword accesses, or a target equal to the base, to cover post-indexed forms. The register callback maps R0–R12, SP and LR and returns 0 for anything else. That is a heuristic. If an earlier instruction in the block has already changed a base register, or two instructions compute the same address, the scan can pick the wrong one. When nothing matches, I fall back to the block address. For a fetch fault the faulting address is itself the PC, so I use it directly. I store the result in pending_fault_pc_ so run() can pass it to fault().

For UC_ERR_INSN_INVALID, run() should call fault() with a UsageFault (UNDEFINSTR) message at the current PC and then continue, the same way the NOCP path does. I also want a public pc() accessor on ImageRunner. The header needs the three new members, and BlockCache needs <functional>.

Tests should cover a few cases. A store to an unmapped address placed mid-block should report that store's address, not the block start. A PC-relative literal load from a bad region should be caught. A bad instruction fetch should report the target address. An undefined opcode should reach HardFault with the UNDEFINSTR reason rather than stopping with an engine error.